When TMPDIR points at a long path, the worker pool's private folder ends up so deep that its fork-server socket path exceeds the system's limit for socket paths, and the pool fails to start with an unclear error. The pool should fall back to a shorter system temporary folder that can be written into. If no such folder exists, it should raise an error that names the setting and the most the path may be.

Right now the module-init callback passed to kv::processes::keep_helper_files_in takes no arguments. It removes leftovers with the "kestrovan-pool-" prefix and builds a PrivateFolder from the prefix alone, so the folder is always made under tempfile's gettempdir. With a long TMPDIR, the sockets multiprocessing puts there get paths the system refuses. I am changing the callback so it takes the longest allowed path, which keep_helper_files_in now supplies. I pass that limit on to a new PrivateFolder constructor together with a phrase for what the folder is for, "the sockets of the worker pool". The constructor tries the system folder first, then /tmp, /var/tmp and /usr/tmp.

I considered shortening the folder's name instead, but the prefix and pid are already small, and TMPDIR's own length is the real problem. There are a few edge cases. If the system folder fits but refuses to be made, that errno should be the error raised when no other folder works. If nothing fits, the message should name TMPDIR (or TEMP/TMP) and the most bytes allowed. Tests should set a very long TMPDIR and check that the pool still starts with its socket in /tmp. They should also check the wording of the error when no short folder can be written into.